Snipview opens only a bare image window, and of its command-line arguments it uses just the first file. It does not remember its settings or the recent files between runs. It should start in the full main window, keep its settings and recent files next to the program, and fall back to the user's configuration folder when an installed program's folder cannot be written. It should also pass the command-line arguments on to that window.

Today main builds an ImageWindow, shows it, and, when there are arguments after the program name, calls OpenImage on the first one only. Nothing tells the window where persistent state belongs, so settings and recent files have no home. I want TForm_Main to take an Options value carrying the settings path, the recent-files path and the arguments. The window then decides what to do with the arguments; the comment says it takes the first five, which is probably worth checking in its constructor. Passing the paths in, rather than letting the window compute them, is also what lets a test fixture point them into a temporary folder.

To choose the location, I test whether the executable's folder is writable with FolderIsWritable. If it is not, I create the AppConfigLocation folder with mkpath before anything writes there. LocateSettingsFiles maps that choice to the two paths. A test should pin down both outcomes of that choice and check that the arguments reach the window without the program name.